A process that holds a busy flag and is killed, for example by SIGKILL, leaves its lock file in the per-user runtime folder. Today only a holder that lets go of its flag removes its own file, so files of processes that died pile up there. I want a way to clear away the lock files that nobody holds any more, while leaving every file that a living process still holds. The sweep must not create the runtime folder or fix its permissions. It should touch only a folder that already exists and belongs to the current user.

Right now the only cleanup is in ~CLockFile. It tries a non-blocking exclusive flock with FlockRetrying. If it gets the lock, and IsAtPath confirms the descriptor is still the file at m_path (same st_dev and st_ino), it unlinks the path. That covers a holder that exits normally. It does nothing for a holder that was killed: the kernel drops the flock, but the file stays. Nothing later looks at those orphans.

The rule "take it exclusively, check it is still at its path, unlink" is exactly what a sweep needs. So I'll move it into a small RemoveIfUnheld(fd, path) helper and have the destructor call that. The sweep then runs the same logic on every busy-*.lock entry. A file someone holds with a shared or exclusive lock makes the LOCK_NB attempt fail, so it stays. If a holder opens the file just as we unlink it, the IsAtPath check it already does on acquiring will make it take the file anew. That is the same race a releasing holder already causes, so the sweep adds no new case. The lock taken on the orphan goes away when the UniqueFd closes.

For the folder I don't want GetUserRuntimeFolder, because it calls MakePrivateFolder and so creates the folder and fixes it up. Instead I'll split the path computation out into UserRuntimeFolderPath. The sweep opens that path with O_DIRECTORY | O_NOFOLLOW, fstat's it, and checks that st_uid equals geteuid(); otherwise it returns. It walks the directory through fdopendir on a dup of the fd, so closedir does not close the fd that openat still uses. It filters names by the prefix "busy-" and the suffix ".lock", and opens each entry with O_NOFOLLOW relative to the directory fd. The new declaration goes in the busy-flag header, with a comment there saying what the sweep removes.

A test should leave behind the lock file of a killed holder, keep one held by another living process and one held by this process, and then run the sweep. Only the killed holder's file should go. Afterwards the living flag must still be held, this process's flag must still exclude others, and the swept name must be enterable elsewhere.